When the worm game starts a new game and its settings file is missing keys, it writes the defaults back to the file. If that write fails, because the file is damaged, locked by another copy that hangs, or cannot be changed, the game silently plays with the defaults. The player never learns that their settings are not being kept. Starting a new game should tell the player once why the settings could not be saved, before the worm moves, and the game should then carry on with the defaults.

Right now `readWithDefaults` calls `platform::updateIniSection` to read the section and fill in missing keys in one step. If that call throws, it drops back to a plain read through the accessor. The result of the update is thrown away, so a failed write looks the same as a good one. `StoredValues` holds only the three strings, and `readGameSettings` returns only the settings. Nothing is left to report.

I'll add a `platform::SaveResult completed` to `StoredValues` and assign it the return value of `updateIniSection`. In the catch I set it to `SaveStatus::Failed`. I keep it next to the values because both callers already go through `readWithDefaults`, so this is the narrowest place to carry the result. `readGameSettings` gets an optional out-pointer that defaults to nullptr, so other callers and tests keep compiling and stay as they are. I chose the pointer over changing the return type because `GameSettings` is used by value elsewhere. `readDialogValues` deliberately does not report. The dialog's Ok writes every value again and reports its own failure there, so a second message would only repeat it. I'll leave a comment saying so.

The game window then checks the result. It shows a message once per window, guarded by a flag, and only when the save did not succeed. The text comes from `platform::whyNotSaved`. The window can be destroyed while the box is open, so I guard it with a QPointer and return before touching `game_`. Tests should cover three things: a locked or unwritable file gives a failed result with the defaults, a good write gives a saved result, and the message appears only on the first new game.